Finding text in the script editor (the find box and its button) is always case-sensitive. Script commands are read by the server without regard to case, so a case-sensitive search misses matches. Users want a tool-page option to ignore case when finding, ticked by default.

The WindowControls struct holds pointers to the widgets that controllers are wired to: the find box ("编辑框2"), the find button ("按钮2"), the preview box, the history box and menu. There is no control for case handling, so the controller cannot ask about it, and the find always matches exact case. I add a QCheckBox pointer, findIgnoresCase, next to findBox and findButton. It documents its caption "查找时忽略大小写", its object name "选择框4", its place on the tool page, and that it starts checked. I realign the neighbouring comments.

The top row has no room left at the form's width. So buildControls probably creates the box in the options row beside "选择框3". installFeatures passes it to FindReplaceController, whose find() passes the negation of isChecked() to findOrGoToLine as the case-sensitive flag. I still need to check that findOrGoToLine accepts that flag. Going to a line by number must not be affected. A test should pin the default state and a mixed-case match.